Splitting a row into its cells is a hot step: it runs once for every row, and the rows are short. The TAB scan in findCells looks at four UTF-16 code units at a time with plain 64-bit word tricks. On x86 builds, where SSE2 is available, it could look at twice as many units per step. I want that scan faster on those targets. The cell starts it reports and the "wrong number of cells" result must stay exactly as they are, and builds without SSE2 must keep working unchanged.

Today findCells walks the row with a 64-bit word trick, but only when the machine is little-endian. It loads four UTF-16 units and uses kTabs and kLowBits masks to find the TABs among them, reading each TAB's place off the bits. It calls tabAt for each TAB found, and any units left over go through a scalar loop. The rows are short, so a search call per TAB costs more than it saves. Widening the stride is the lever that remains, and SSE2 gives eight units per 128-bit load at the same kind of cost.

When __SSE2__ is defined, I fill a register with u'\t' in every lane, load eight units unaligned, compare them 16 bits at a time, and take the byte movemask. Each unit sets two bits of that mask, so I AND it with 0x5555 to keep one bit per unit. Then countr_zero gives the bit index, and half of that is the unit's offset. I clear the lowest bit after each TAB so they come out in order, which tabAt needs because it appends to starts. The loop stops at at + 8 <= row.size(), so the unaligned load never reads past the row. The existing scalar tail loop handles the remainder without change. The SWAR path stays under #else for non-SSE2 builds, so big-endian and other targets behave as before. I also update the comment to say eight units, or four without SSE2.

A test should pin rows whose length is near multiples of eight. It should put TABs at the first and last unit of a block and also in the tail, and it should cover a row with the wrong cell count that has to return false. A parametric test over many lengths, like the one added for output rows, probably covers this well.